Today each input's output and error lines are held in memory until the whole input has been scanned. A large input or archive with many finds uses a lot of memory, and nothing appears until the scan ends. When the output reader goes away, for example a pipe into head, the scan still runs to the end. Lines should be written as they are found, and the scan should stop once nobody reads the output.

Right now scan_input returns an InputReport holding out and err strings next to the byte, find and error counts. ReportSink appends each rendered find to report.out, and add_error appends to report.err and, in JSON mode, to report.out. The caller prints all of it afterwards. I want the lines to go to the caller as they are made. So I split the struct: the counts stay a returned value, and a small abstract interface with out, err and closed is passed in by reference. That lets the caller decide how to write, or buffer when it must keep inputs in order. A callback pair would work too, but closed() needs to be asked for as well, so an interface is cleaner.

For stopping early, CountingSource already wraps every read, so it can return 0 there once lines.closed() is true, which ends the input like end of stream. ReportSink, add_error and MemberScanner all need the new parameters. Callers of scan_input, and whatever implements the interface over stdout, still need a look. A test should check that lines come through in the same order and content as before, and that a closed sink stops further reading.